The settings screen has no way to set the screen backlight. Users driving at night want a dimmer backlight than they use by day. They should be able to set one brightness for day colours and another for night colours from the Hardware page, and the right level should apply whenever the colour mode switches.

On the Hardware page, the Control & Display row now holds only the Hide Mouse Cursor toggle. applyColourMode switches the theme and stores the DayColours setting, but it does nothing to the backlight. I am adding two buttons to the header, one for the day brightness and one for the night brightness, each with its own click slot. Three private helpers back them. onBrightnessTapped steps the stored level down on each tap. showBrightness writes the current level onto the button's caption. applyBrightness pushes the level to the hardware. Using one helper set with a daylight flag, the same way applyColourMode already does, avoids writing the logic twice.

Beyond the header, other work is needed. The Hide Mouse button has to narrow so the two new buttons fit. LoadAndApplySettings has to call showBrightness for both modes. applyColourMode has to call applyBrightness, so that switching mode, whether by hand or probably by AutoDayNight, also changes the backlight. The stored value can be empty or malformed, so parsing goes through Brightness::percentOf, which returns an optional. The stepping also needs a defined point where it wraps back to the top. Tests should cover the stepping and wrap sequence, handling of a missing or invalid value, and that a mode switch applies the brightness for that mode only.